The "YYYY-MM-DD" date check for `--date` lives only in the command-line code and can only fail by throwing a UsageError. Import-side code that fills LogReadOptions::GivenDate needs the same parsing, with the same rules and a quiet "not a date" result.

Today GivenDate in the argument code does everything itself. It checks the length is 10 and that there are dashes at positions 4 and 7. It runs sscanf with "%4d-%2d-%2d%c" and requires exactly three fields. It rejects any character outside digits and '-', then calls IsValidDateTime and returns DayNumber times 86400. That sscanf format tolerates a sign, so "-5" could fill a field and only IsValidDateTime stands in the way. The logic is also tied to the app layer. I want a parser in the import module, declared next to LogReadOptions, that returns an optional LogSecond and never throws. GivenDate then just maps an empty result to its existing UsageError message.

I am dropping sscanf in favour of a small check that requires a digit at every non-dash position. This makes the rule plain and independent of scanf quirks. It takes a string_view, so callers holding either kind of string can use it. The app file loses its datetime.h include and gains optional; the header needs optional and string_view. Tests should pin down that a valid date gives the day's first second. They should also check that wrong length, misplaced dashes, signs or letters in fields, and an impossible date such as month 13 all give nothing.